Loading a large Gmsh .msh mesh gives no sign of how far along it is. The caller gets no feedback until the whole file is read. Mesh loading should be able to report the fraction of the file read so far, the same way the other mesh readers and the assembly step do, so users can follow long loads.

Today GmshReader::Read loops over the file's sections and gives no sign of progress. Only the file name is passed to the constructor, and MeshFileReader::Read now wants to hand it a progress callback. The VTU reader reports fixed fractions between its arrays. That works there because it holds the whole text in memory. The Gmsh reader streams from in_, and the section sizes are not known ahead of time. Fixed fractions would be a guess, so I measure the stream position against the file size instead. I keep the callback as an optional std::function that defaults to empty, so existing callers still compile. Report returns at once when no callback is set.

In Report I save tellg, seek to the end to get the size, then seek back to the saved position. The saved value may be -1 if the stream is in a failed state, and the file may have size zero. Both cases must skip the call rather than report nonsense. I report once after each section, since reporting per line would cost too much. The header needs the functional include, the new parameter, and the progress_ member. A test should check that the reported fractions rise and stay within [0, 1]. It should also check that reading without a callback behaves exactly as before.